When a case in the generated parse-rule fuzz test fails, its printed code cannot be replayed by itself. Each case relies on words such as `digits`, `n` and `w` as earlier cases left them. A failing case needs to carry its own starting state so it reproduces alone. `w` should also begin from a spread of values rather than always `none`.

The test `GeneratedRulesEndWithResultOrError` runs `digits: make bitset! "0123456789" n: 0 w: none` once. After that, each of 10000 iterations runs only "r: rules refinement input r". Rules can change `n` and `w`, so every case inherits what the previous cases left behind. The code printed on failure is therefore incomplete: pasting it into a fresh session probably does not show the same behaviour. To fix that, each case's code should begin by resetting `digits`, `n` and `w` itself. I will choose `w`'s start from a small table: none, a position in another series, a block, a character, an integer and a word. That way rules reading `w` meet more than one kind.

I will use a separate generator, `start_rng` seeded with 5, for the start choice. That leaves the draws from `rng` untouched, so the existing rules and inputs stay exactly as they were. The type assertions on the result stay the same. Other fuzz entry points now call `fuzz::begin_input()` instead of `boot_once()`. That probably addresses the same per-input freshness and needs a look in the shared helper.